Today the host can only report a text box edit by sending the box's entire new text, or by typing at the end. A change in the middle of a long text still ships and rebuilds the whole string. The host should be able to report an in-place replacement at a position, leaving the rest of the text untouched, while the program still sees a normal Change event.

Right now `TextBox` takes host input through `userEdited`, which hands the full string to `Text(text)`, and `userTypes`, which builds a copy of `text_` and appends to it. Neither covers an edit in the middle. I'll add `userReplaced(pos, removed, inserted)`, which calls `text_.replace` directly, so only the affected span changes, however long the text is. Afterwards it calls `changed(Prop::Caption)` and `raise(Change)`, probably the same notifications a setter fires. Going through `Text()` would mean building the whole new string first, which is what I want to avoid. I still need to check whether `Text()` does anything beyond notifying that this path should also do.

Host input can't be trusted to be in range. I'll clamp `pos` to the range from 0 to `text_.size()`, and `removed` to the range from 0 to the characters left after `pos`, using `std::clamp`, which means adding `<algorithm>`. An edit that removes nothing and inserts nothing returns early and raises no Change. The header needs the declaration. Tests should cover a replacement mid-text, a negative or too-large `pos` and `removed`, and the no-op case firing no event.